The property-list unit tests have grown repetitive. They carry their own temporary-folder setup and a file write-and-read test whose checks probably overlap with the file-access and settings tests that already cover writing to disk. I want this test file trimmed to the parsing and serialising behaviour it is about, so the suite stays easy to read and each behaviour is pinned in one place. No test outcome should change.

This file mostly checks the binary and XML encodings, but one test, FileWriteReplacesTheOldFileWholeOrNotAtAll, builds a QTemporaryDir. It writes a settings-shaped map with WritePropertyListFile. It then checks that an unwritable value leaves the file intact, that a missing folder fails, and that ReadPropertyListFile returns an invalid value for a missing path and for an empty path. That is file-system behaviour. The file-access tests already exercise ReadPropertyListFile on non-regular files and atomic replacement through CreateFileAtomically, and the settings tests go through the fixture's files. So I plan to drop this test and the QTemporaryDir include with it, rather than move it into a shared fixture here. Before I delete it, I still need to confirm that "unwritable value leaves the old file" and "empty path reads as invalid" are asserted somewhere else. If they are not, they should be added where the file tests live.

While I am here, I will tighten the BigEndian helper. It counts an index down from size - 1 to 0. Decrementing size itself in a while loop gives exactly the same sequence: the first shift uses size - 1, the last uses 0, and a size of 0 yields an empty array as before. The hand-built binary lists stay byte-for-byte the same, so every existing expectation in the file should pass unchanged. That unchanged pass is the check I rely on.